The launcher frame benchmark only times the options page with a long install folder that is valid UTF-8. A folder can also arrive with broken bytes, from a folder dialog or from HOME, and the folder box now shortens such a folder differently, so we have no figure for what that case costs per frame. I want the benchmark to also time the options page with a 200,000-character folder that is not UTF-8, and to label that run clearly in its output. That way a slow path for broken folders shows up in the numbers before users see it.

Today the benchmark loops over four runs: "still", "still,account", "still,options", and "still,options" with a folder of 200,000 characters. For that last run it builds the folder with long_folder, puts it in a Settings, and writes it with save_settings, so the launcher reads it back from launcher.json at start. long_folder repeats "/Vantori Launcher/año ñandú" and counts one character for each byte that is not followed by a continuation byte. The result is then printed as "folder of N characters" in front of the frame CPU line.

The folder box's shortening has changed for text that is not UTF-8. It used to fall back to trying every pass in turn. Now shorten_from_front shows each broken byte as one U+FFFD and searches the repaired text, or only a repaired end of a single-line folder. That path has its own cost, and nothing measures it. So I want a fifth run with the same length and a broken folder, so both encodings can be compared side by side.

Two things in the present code get in the way. First, long_folder's counting only holds for valid UTF-8. With a stray 0x80 or a lead byte cut short, "followed by a continuation byte" no longer means "same character". The count would then not match how the folder box shows the text, where each broken byte is one character. I'll give long_folder an encoding: Utf8 keeps the old piece, and Broken uses a piece with \xff, a lone \xf1, a cut \xc3 and two bare \x80 bytes. I'll step through the piece with utf8_sequence_length, taking at least one byte, because it probably yields 0 for a byte that starts no valid sequence. Each whole sequence or broken byte then counts as one character, which matches how the folder is displayed. Both pieces end on a complete unit, so wrapping the index with modulo never splits a sequence across the wrap.

Second, launcher.json keeps only folders in UTF-8, so save_settings is not a way to feed a broken folder in. Rather than change what the file accepts, I'll set the folder the way a folder dialog's answer does: straight into the app's settings. Inside the run_window factory, I take create_app's result, cast it with dynamic_cast to LauncherApp, and set settings.install_dir before wrapping it in Measured. The folder lives in a std::optional path, left empty when folder_length is 0. I still remove launcher.json before each run so earlier runs leave nothing behind. The includes follow from this: launcher_app.hpp for LauncherApp, net/utf8.hpp for the sequence length, and <optional>. settings_file.hpp is no longer needed here.

The Run struct gains an encoding field that defaults to Utf8, so the first four runs are written as before. The fifth passes Encoding::Broken. The printed label adds " (not UTF-8)" for that run, so the two 200,000-character lines are easy to tell apart. The header comment should say the folder is measured in both encodings, and why a non-UTF-8 folder can occur.

What the run should pin down: it shows the frame CPU of the options page with a broken folder, next to the valid one. The comparison only means something if both folders really have the same number of displayed characters, which the new counting in long_folder ensures. The separate folder-box test, which checks each broken byte against one U+FFFD, covers correctness. This benchmark is only about cost. I should also check that the dynamic_cast holds for the app create_app returns, since a bad cast throws rather than failing quietly.